Refusals are told apart only by their words. A `Failure` carries a static text pointer, so callers and tests compare strings to find out which refusal happened. Callers should be able to test which refusal occurred directly. A new refusal must not get lost in a mapping, and the wording should be free to change without breaking checks.

At present `Failure` holds a code and a `const char* words`. A refusal is one of the `refusal::` text constants, and a null pointer means the system failed. That is why this fault-injection test for Windows file replacement checks the full-path-name failure by comparing `Describe(failure)` with `refusal::kNoSystemName`. For the other failing calls it checks that `failure.words` is null. Identity and presentation are one thing here, so any change in wording quietly changes what callers match on. I'm turning refusals into a `Refusal` enum that has a `kNone` member, and their words come from `RefusalWords`. That gives code something exact to switch over.

In this test, the first check becomes `failure.refusal == Refusal::kNoSystemName`. The plain system-failure branch now asserts `Refusal::kNone` and prints `Describe(failure)` as the message, since there is no longer a pointer to print. The test still needs to pin down that the code equals the injected error and that only old or new content survives. Other tests and the Windows layer change in the same way. Brace initialisers like `{code, nullptr}` become `Failure{code}` or `{code}`, and string comparisons become enum comparisons or `RefusalWords(...)`.